When a data file is opened or saved, the program keeps no record of the file's modification time. Without that time it cannot tell later whether another program or user has changed the file on disk since it was read or written. I want loading and saving to report the file's modification time, taken from exactly the file whose bytes were read or written.

At present `ReadWholeFile` opens the file, checks with the stat it already has that the file is regular, reads the bytes, and reports nothing else. `ReplaceWholeFile` writes a scratch file, fsyncs it, closes it and renames it over the target, and it also reports nothing. I will add an optional output of modification nanoseconds to both, with a default of nullptr so existing callers keep working. On read, the time comes from the same stat that checked the open descriptor. A separate stat by path could describe a different file if the path were replaced in between. On write, I take an fstat of the scratch file after fsync. After the rename I stat the path again, because a network folder may set the time only on close. If that stat fails, the earlier value stands.

The data-file layer then builds a fingerprint from the bytes and this time. `LoadDataFile` passes it out only when the load succeeds. Tests should check that the time after a save matches what a fresh stat reports, and that a refused load leaves the caller's fingerprint untouched.